Address trimming is done by a helper that lives in the category-search code, and the auxiliary searches (stock lookup, domain check, common-name registration) reach into that module just to tidy the addresses they build. Trimming is plain text work that search code as a whole needs. It should come from one shared search-level text helper. The addresses these actions open must stay exactly as they are now.

Right now `stockLookup`, `domainCheck` and `commonNameRegistration` each build an address and pass it through `CategorySearch::trimAddress` from `category/addresstrim.h` before opening it in a new or current tab. `CategorySearch::engineAddress` does the same. So a generic string cleanup sits inside one feature's namespace, and every caller has to depend on the category module to use it. I want these callers to use `TextOps::trim` from `search/textops.h` instead, and to drop the `addresstrim.h` include. A thin forwarder left in the category header would keep the odd dependency in place and leave two names for one job, so I'd rather not do that. The include of `auxhosts.h` and `addressurl.h` stays as it is.

The main risk is a change in behaviour. I need to check that `TextOps::trim` strips exactly what `trimAddress` stripped. That includes how it treats interior blanks, which must survive, since the keyword separators tests expect "++" and "a | b" inside the query. Any other includers of `addresstrim.h` also need a look before that header can go. The existing category-search tests that compare full engine addresses should still pass unchanged. A test on `domainCheck` or `stockLookup` with stray surrounding whitespace would pin down that the opened address is still trimmed the same way.